The memory store header holds every table's queries behind one class, and the memory tests sit in one large file. Each table's queries should live on their own, with incidents first, so they can be read and tested apart. MemoryStore stays the single entry point the window and the CLI use.

Today the memory store header declares IncidentFilter next to MemoryStore. MemoryStore's comment says it works on a connection the caller opened and that every recording is one transaction, and it is the one class serving sightings, runs, incidents, ignore rules and expected-online machines. I am splitting the queries into per-table stores: sighting_store, run_store, incident_store, ignore_rule_store and expected_online_store. The incident filter belongs with the incident queries, so it moves into incident_store.h. The memory store header then includes that header, so callers that name IncidentFilter through this header keep compiling. I am not moving callers to the smaller stores directly. The window and the CLI keep using MemoryStore, and its comment should say it is the one face over those stores.

Other code has to change with this. The large test file's incident cases become IncidentStoreTest on a shared MemoryTest fixture in common/memory_fixture.h. That fixture takes over the setup, the fresh() helper, compare(), scan() and the finding helpers, now in namespace zelvarin::testing. The tests should keep checking that incidents are raised once, counted, acknowledged, corrected, filed and expired, on both engines. Include paths that used IncidentFilter probably still need a look.